Today, `quillon help` only explains individual commands. Users who build forms have no way to get help on the form format or on the available classes from the command line. I want `quillon help forms` to print help on forms. I want `quillon help classes`, optionally followed by a class name, to print help on classes or on that one class. Asking about an unknown class should fail clearly.

Right now, when `help` is given an argument, main looks it up with `quillon::cli::Find(table, argv[2])`, and only when argc is 3. If nothing matches, it prints "quillon: help takes one command name" plus the usage text and exits with 2. Forms and classes are not commands, so they always fall into that error. I'll check the topic words before the command lookup. That way they don't have to be faked as entries in the command table, which would also list them as runnable commands. The text itself will live in a separate form_help module so main stays thin.

`forms` takes no further argument, so it only matches when argc is 3. `classes` accepts at most one class name, so it matches when argc is at most 4, with an empty string meaning all classes. Looking up a class can fail, so it returns a Result. On failure I print the reason under "quillon: help classes:" and exit with 2, the same code as other help misuse. The fallback error message also needs to mention 'forms' and 'classes'. Tests should cover both topics, an unknown class, and a command that happens to share neither name.